The randomized undo/redo test for the scheme history also checks that the final scheme survives a save-and-reopen through the scheme file format. That check belongs to file handling, not to history, so it makes this test depend on the file code. The test should cover only undo, redo, steps and the Modified flag.

The test UndoAndRedoGiveBackEveryStepExactly runs random edits with undo and redo in between, for each seed. It checks that every change is a step, that undo gives back the prior snapshot and redo the later one, and that Modified is clear only at the stored step. After that it builds a SchemeFileData from the last snapshot, passes it through EncodeSchemeFile and DecodeSchemeFile, loads the result with LoadScheme, and expects sameConfiguration against the snapshot. That last part tests the file format and LoadScheme. It is not history behaviour, and it is why this test includes files/SchemeFile.h.

I will drop the round-trip block and the include, and cut the header comment down to the history claims. The per-step assertions stay as they are. If round-trip coverage on random schemes is still wanted, it probably belongs in a file-format test. I should look for one before assuming it exists. The file should still compile without SchemeFile.h. SchemeSnapshot and SchemeNames are probably declared elsewhere, so that needs checking.